The shared test server (a real FTP or HTTP server on 127.0.0.1 serving a folder) can only behave correctly. The transfer tests need a server that truncates a file or sends more bytes than it announces. They currently rely on a separate rogue server for that. Let the shared test server be told to misbehave, so those tests can use it.

Today the TestServer constructor takes a kind, a root folder, a user and a password. It builds a command line for testserver.py with the kind (ftp or http), --root, --port-file, --log, --user and --password, and nothing else. The transfer tests need faults such as cutting a file short or sending extra bytes. For that they use a RogueServer whose constructor takes a list of server options. I want one server class, not two, so TestServer needs a way to pass those options through.

I'll add a trailing vector of strings, defaulting to empty, so existing callers don't change. I'll append each entry to the command quoted, so values like "1.00.01/a.dat=100" survive as single arguments. The Python script is probably where --cut and --extra are parsed, and that still needs a check. I'll document both options in the header comment. Callers that pass options must now spell out the user and password, "kit" and "kit". The transfer tests should switch to testkit::TestServer. The failed-transfer case should still show that the installed file is left untouched.